A building in the simulator runs each terminal in a process of its own, but the building should show one trace with everything in it. Today each terminal's trace sorts its lines and writes them straight to its own output stream, with a source column fixed at seven characters. A terminal of a building needs to hand its lines to the building's trace, which sorts and writes them, without losing the ability of scripts to wait for those lines with expect. The building also needs a source column wide enough for its terminal names, and a trace that has no output stream of its own.

Right now line_at pads the source into a 16-byte buffer with "%-7s", builds the body, and under m_mutex does two things. It records the line in m_recent (unless the source is "script"), which is what expect and wait look at. It also pushes a Held entry onto the m_held heap and calls flush_locked(false), so the line comes out in wall-time order. plain() flushes everything and emits the text directly. emit() always writes to m_out. A terminal inside a building has no stdout worth writing to. Its lines belong in the building's trace, stamped and sorted together with the other terminals and the server.

I am adding an optional forwarding function. If it is set, line_at still appends to m_recent and notifies m_cond, so expect keeps working inside the terminal. It skips the held heap and instead calls the function with the wall time, source and printable text. plain() gets the same treatment, passing a flag that marks it as plain. The function is copied out under the lock and called after the lock is released. That matters because the callback probably writes to a socket, and it must not re-enter the trace or block while holding m_mutex. Sorting in the terminal would be wasted work, since the building has to merge streams from several processes anyway.

The width is the second piece. The fixed "%-7s" becomes m_source_width, default 7, read under the lock. I pad with std::string::resize, and only when the source is shorter than the width, so a longer name is never cut. The old 16-byte buffer would have truncated a source past 15 characters, and this fixes that too. emit() must tolerate a null m_out, because a forwarding trace may be built without one. The copy stream is still written when present. The header comment has to say that out may be null.

Tests should cover the following. A forwarded line still satisfies an expect. Nothing reaches out or the heap while forwarding is set. plain() passes the plain flag, a wall time of 0 and an empty source. Setting the width pads short sources and leaves longer ones whole. The callback is invoked without the trace's lock held.